The X11 end-to-end tests always run the program on a bare Xvfb screen. No window manager runs there, so nothing maps or places windows the way a real desktop does, and behaviour that depends on that goes untested. A test should be able to ask for a desktop-like session in which a small window manager handles the windows. Two smaller problems also need fixing. Parameterized test names contain slashes, which break the path of the failure screenshot. An exception while saving that screenshot should be reported as a failure and should not abort the teardown.

Today ProgramOnX::Start starts an XvfbServer, prepares the artifacts directory and a temporary run directory, and launches the units and the program. TearDown saves a "failed" screenshot when the test has failed, stops the program and the units, removes runDir_, and resets server_. Nothing manages windows, so placement and mapping are whatever the bare server does.

I'll add a third parameter, withWindowManager, defaulting to false so existing callers keep their behaviour. When it is true, I create a testsupport::TinyWindowManager on server_->Name() right after the server comes up and before the program starts, so it is already managing when the main window appears. I'm making it an opt-in flag rather than always running a window manager because the existing tests expect the plain server's placement. Teardown order matters. windowManager_ must be reset after the processes are stopped but before server_, because it holds a connection to that display.

SaveScreenshot builds a file name from current_test_info()->name(). Parameterized tests produce names like "Case/0", and the slash turns into a subdirectory that doesn't exist. Replacing '/' with '-' keeps the file flat in artifacts_. SaveScreenshotPng probably throws when writing fails. An exception in TearDown would skip stopping the processes and leave them running, so I catch std::exception and report it with ADD_FAILURE. A test should start with the window manager and check that the main window is shown and placed. It should also run a parameterized case that fails on purpose and confirm the screenshot lands in artifacts_.